A data file can repeat a faulty element a million times, for example stray text or attributes before elements. Each time the checker builds a full German error message, even after the report cannot hold any more errors. Once the report is full, those errors should still count toward the return code, but their text should not be built. This keeps large bad files cheap to check.

Today startElement builds its messages eagerly and hands them to noteXmlError. That covers the text-outside-text-elements message and the attribute listing, which loops over the attributes until the message grows past kMaxMessageLength and converts each name and value with toLatin1. checkPlacement is similar: it calls checkAllowedChild to word a message even for repeated siblings, where the message is then thrown away. All of this composition runs whether or not the report has room, so a file that repeats a faulty element pays the full cost on every repetition. I want a member template that takes a composing callable. If isReportFull says the report is full, it passes an empty string to report->noteXmlError so the error still counts. Otherwise it calls the lambda and goes through noteXmlError as before.

For checkPlacement, I move checkAllowedChild inside the sameNamedSiblings == 1 branch. Structure checks such as checkOccurrence take an out-parameter for the message. So I add a wording() helper that returns nullptr when the report is full, and the checks give only a verdict. Those checks then need to accept a null message pointer, which still needs a look. Tests should pin two things. A full report still raises the error count and return code for repeated faults. Messages stay identical while there is room.